The many-file mode's promise that a passphrase typed at the terminal (/PT) is asked for once and used for every file has no test. A regression that prompted per file, or asked for the repeat more than once, would go unnoticed. I want a test that checks the prompts appear exactly once across a /M run and that every container it makes opens with that passphrase.

PassphraseOnceStretchedPerContainer already covers a passphrase given on the command line. It checks that each container gets its own stretched key and that each one decrypts with /P. The typed path goes through the terminal prompt, and nothing checks how often that prompt is printed. I extend the same test instead of adding a new one. That way it reuses the a.txt and b.txt fixtures, and a later /P decrypt overwrites the .back files from the earlier round. The run uses runCipherTyping with /M /B /PT over both files and feeds "typed pass" twice, once for the prompt and once for the confirmation.

To count the prompts I need a small helper, countOf, that counts how many times a string occurs in stderr. The check is then simple: "Passphrase: " appears exactly 1 time and "Repeat the passphrase: " appears exactly 1 time. The match is case-sensitive, so the lowercase "passphrase: " inside the repeat prompt does not count toward the first total. That keeps the two counts independent.

An exit code of 0 alone would not prove the typed text became the key. So each container is decrypted again with /P "typed pass" and compared byte for byte with its source. If the run prompted per file and consumed the inputs differently, the test should fail on either the counts or the round trip.